Today the puzzle generator cannot be driven on its own. It reaches back into the main window to set the level, reset the X marks, redraw the cards, tick the anchor menu item and show alert boxes. The generator should need only a random source. It should hand back the finished puzzle: the cards, level, id, anchor flag and internal errors. The window then applies that result itself. This lets tests and the benchmark run the generator without faking window behaviour.

Right now Generator takes a GeneratorHost, which mixes two jobs. One is random draws. The other is window side effects: StufeXunchecked, reset_all_x_zerdos, set_all_nummer, set_anchor_check and alert. The benchmark's QuietHost has to stub all five window calls as no-ops. It then only reads sn to keep the work alive. I want to shrink the interface to a UniformSource with just draw_uniform and draw_uniforms. generate(level) then returns a Puzzle carrying the cards, level, id, an optional anchor flag and the collected InternalAlerts. I prefer a value result to a second narrower callback interface, because it makes the output easy to assert on and easy to hold onto.

In this benchmark, QuietHost keeps only the two draw overrides. The loop passes gen.generate(level) to DoNotOptimize, so the returned puzzle is what keeps the work from being optimised away. FrmMain now has to apply everything itself. It calls StufeXunchecked and reset_all_x_zerdos only when the id is non-empty. It sets the anchor check only when the flag is present, shows each alert in order, copies records 1..field_count back, and then calls set_all_nummer. The tests should pin the returned id, level, anchor flag and alert order.